The quote sheet can be written in several ways: as one whole text, streamed to an output, or kept as lines for the larger kinds. Today these paths do not share one line writer. One of them builds lines piece by piece and blanks tabs and line breaks by its own rule, while the others use a separate routine. The heading cells are also assembled by hand in three places. These copies can drift apart, so the same sheet could come out differently depending on the path. Every path should produce byte-identical lines and flag the same flattened line numbers.

Right now SheetText goes through ForEachSheetPiece. That template walks the heading and every row and hands each cell and separator to a put callback. Any cell holding one of the characters in kLineBreaking (tab, newline, carriage return) is copied into a scratch Text and blanked with replace_if. SheetText calls it twice: once with a callback that only sums the sizes, passing a throwaway FlattenedLines, and once to append the pieces after reserving exactly that size. The other writers, KeptLines::add, the part-text cache and WriteSheet, use LineBytes and PutLine instead. PutLine writes a whole line into room it is given and reports whether it blanked anything. The comment on PutLine even says it does the same as ForEachSheetPiece, which is exactly the kind of promise that goes unchecked.

The cause is two implementations of one rule. If someone changes which characters get flattened, or how separators are written, in one place, SheetText and the streamed output stop matching. Since LineBytes and PutLine already describe a line exactly, I want SheetText to use them. I will drop the template and kLineBreaking, and first make sure nothing else in the file still refers to kLineBreaking.

Two callers repeat the same pattern: note the current size, resize by LineBytes, then PutLine into the new tail. So I'll write one small helper that appends a row's line to a Text and returns PutLine's flag. KeptLines::add, the part cache and the new SheetText all use it. WriteSheet stays on PutLine directly because it writes into LinePieces' room, not into a Text. I'll also add a function that returns the heading as RowTexts, replacing the two hand-written std::copy blocks. I prefer this to keeping the callback template and feeding it from PutLine, because the template's piecewise shape doesn't fit a writer that fills a whole line at once.

The reservation has to stay exact, since the comment's reason is a 30 MB text that must not be regrown. Blanking swaps one byte for one blank, so LineBytes(cells) is the final length whether or not anything gets flattened. Summing LineBytes over the heading and every row's RowCells therefore gives the reserve size, and the appends never exceed it. RowCells is called twice per row, once to measure and once to write. The old two-pass version did the same, so the cost doesn't change.

Flattened line numbers keep their meaning: row + 2, with the heading as line 1. Old SheetText never flagged the heading, but WriteSheet did call flattenedLines.add(1) when the heading was blanked. The heads are fixed strings, so I'll check kSheetHeads for tabs or line breaks. If it has none, WriteSheet can ignore the heading's flag and all paths agree. KeptLines still passes the heading through add, which behaves the same either way. I'll also remove the stray blank line before the namespace close.

A test should render one sheet through SheetText and through WriteSheet into a stringstream and require identical bytes. The sheet needs cells that hold a tab, a newline and a carriage return, plus empty cells. Both paths should report the same flattened lines, at row + 2. The test should also check that the text's final size equals the size reserved, and that the heading comes out with tabs between the heads and a newline at the end.